The project checks that run before opening a project or pasting page clipboard content show their rejection notice themselves. This makes them awkward to reuse where no window should appear, such as the command-line exporter, which wants to print the reason to stderr instead. A caller cannot choose how or whether the reason reaches the user. The wanted outcome is checks that show nothing and hand the reason back to the caller. Callers that want the notice should still show the same title and text as now.

Today checkProjectBytes calls showMessage with the wrong-format title and text when the header line does not match. The shared element check calls showMessage for a symbol name or library that fails isPlainName, and again for an unknown library. Only after that does it return Rejected. checkProjectFile and checkElementBytes pass through to these. So every caller pops a notice, including a caller with no UI, and the header comment even promises that "the message has been shown". I want the checks to stay pure. A rejection will fill a ReportText out-parameter with the title and text, and the header will include base/messages.h to get that type. I prefer an out-parameter that the caller owns over returning a richer value, because it keeps the ProjectCheck enum and every comparison against it unchanged. Unreadable still leaves the ReportText untouched, and so does Accepted.

Every caller has to show the notice itself now. librariesAccept should declare a ReportText, pass it in, and call showMessage with MessageKind::Notice when the result is Rejected, so the user sees the same thing as before. Other callers of checkProjectFile probably need the same treatment and still need a look. The tests should stop counting fakeUi messages. They should assert that nothing was shown and that the returned title and text match, for example T54/T55 for the header and T56/T57 for an unknown library. They should also check that the file check and the clipboard element check agree on acceptance. Wrapping the calls in the fixture to reset the rejection each time keeps a stale value from an earlier check from leaking into the next assertion.